Every window that uses a gradient strip or an icon tool bar sets it up by hand. The riddle window, the legend and number-legend dialogs, the stopwatch, the message box and the riddle info dialog each repeat the same darkened end colour and the same tool-button setup. These copies have already drifted apart: some set an accessible name and some do not, and icons are loaded in two ways. All of them should look and behave the same, screen-reader names included, and each one should be written only once.

Right now, TRiddleForm::AddSpeedButton builds its QToolButton step by step. It sets the object name, auto-raise, no focus, geometry from Left with kButtonTop or 0 depending on whether the parent is Toolbar, a 16×16 icon from IconNamed, and the hint as both tooltip and status tip. It sets the accessible name only when an Icon is given. CreatePanelMark, and the form's constructor, set each gradient panel's end colour to DarkenColor of the Button palette colour at 0.7. The legend forms do the same work, but they build icon paths by hand and always set the accessible name. The stopwatch count buttons set no accessible name at all. I will move the button setup into one MakeSpeedButton(parent, name, rect, hint, icon) in a SpeedButton header. I will also make the darkened end colour the default in the TGradientPanel constructor. Then every SetEndColor call with that value can go away, along with the ColorUtils includes.

AddSpeedButton keeps its own work: it computes the rect and sets Toggle as checkable. It should probably include SpeedButton.h directly, not rely on another header bringing it in; I need to check. The key edge case is a null icon. Text buttons like CountButton pass nullptr, so the helper must skip the icon and must keep the "accessible name only when iconed" rule, so text stays the name. Tests should check that icon buttons have accessible names equal to their hints, that text buttons keep their captions as names, and that a new TGradientPanel starts with the darkened end colour.